At startup the reader never installs the plain-text document opener or the Ogg audio source maker. Local text files therefore get no real plain-text document, and Ogg streams are recognised but produce no playable source. Both should work as soon as the program starts.

The program's main already wires up several services in order before the controls are created: the book index services, then the book guide reader. The two sources that the browser layer leaves to be installed from above are still missing. One is the plain-text document that local .txt and HTML files are read through. The other is the maker of the Ogg Vorbis source. The Ogg stream header already says that until a maker is installed, a stream is recognised but gives no source. The file-source side now expects the real plain-text document once it is installed, with the plain-text token reader and a markup-aware searcher.

I will include the two browser/sources headers and call InstallPlainTextDocumentOpener and InstallOggSourceMaker right after the guide reader. That keeps them before InitCommonControls and the shell, so any file or stream opened later finds them in place. Installing them here, rather than lazily in the sources, keeps the browser layer free of dependencies on the layers above it.

The test installs the opener itself and clears it with SetPlainTextDocumentOpener(nullptr) afterwards. It checks three things: a UTF-8 marked file's text length excludes the mark, the title is the file stem, and the parser is a PlainTextTokenReader.